The time estimate in the text report is wrong for programs whose feed rate is below 1 or has a fractional part, such as F0.5 or F1.5. Machining time should follow the feed exactly as written, so that slow, finely specified feeds give correct totals.

The exact-totals test in ReportText feeds short programs through the interpreter and checks the reported time and distance text. Every feed it uses so far is a whole number of at least 1, such as F100 and F600, so a fractional or sub-1 feed is never exercised. Somewhere between parsing the F word and summing time, the value is probably truncated, rounded or clamped to a minimum. I still need to find where. Clamping a zero feed to avoid dividing by zero may be reasonable, but any positive value should pass through unchanged.

I'll fix the place where the feed is stored or used, not add a special case in the report. Then I'll add a table entry with F0.5 for the first 100 mm and F1.5 for the next 100 mm. Taken exactly, that is 200 min plus 66.67 min, which is 16000 s. So the report should read "約 4時間 26分 40秒" and "約 200mm". A clamp to 1 or rounding to an integer would give a different time, so the test catches both errors.